Callers have no way to give the viewer extra command-line arguments. It always launches with just the binary, the display name and one fixed option. Tests and callers need to pass their own flags through to the viewer process.

Today `startViewer` checks that the binary is executable and builds `settings` from the session environment plus the caller's `environment` vector. It then builds `command` as the binary, `-display`, `session.displayName` and `--no-such-option`. If `session.launcher` is set, it is prefixed. Callers can extend the environment but not the argument list. I'll add an `arguments` vector alongside `environment`, mirroring how that one is already threaded in. I'll append it to `command` after the fixed entries and before the launcher prefix is inserted, so the launcher stays first and the caller's arguments keep their order.

An empty vector leaves the command exactly as before. I'm not giving the parameter a default, so every call site of `startViewer` needs a look and an update to pass a vector, probably empty at most of them. A test should pin down that the spawned command has the caller's arguments in order, right after the fixed ones. It should also check that a launcher, when present, still comes first.